The main chat window handles every way of telling the user about a new message by itself: the tray icon, the beep window, desktop notifications, the message sound, the last-message display and checks on whether the tray is available. This makes the window hard to read and hard to change. Message notices should live in one place. The window should only have to report when it is minimised, and the behaviour the user sees should stay the same.

Right now TChatMainForm owns a TrayIcon, a TBeepForm held in a unique_ptr (so it stays up while the window is minimised), DesktopNotifications on the session bus, and a MessageSound. It also keeps m_trayAvailable. connectAlerts wires each MessageAlerts signal to these objects. lastMessageChanged goes to ShowLastMessage, beepRequested plays the sound, flashPhaseChanged drives both the tray and the beep form, notificationWindowChanged toggles the beep form, and trayCommandsChanged goes to the tray. watchTrayAvailability polls every kTrayCheckInterval, and showNotifiedConversation maps the common/private keys back to pages. None of this is really the window's job. It consumes the client's alerts, and stops their flashing when the tray asks.

I plan to move all of it into one MessageNotices object. It is built from m_client->alerts() and parented to the window. The window then needs only a narrow interface. connectNotices replaces connectAlerts, and markMinimized tells the notices when the window goes in or out of minimised state, so they can decide whether to flash or pop up. The tray's show and read requests still have to reach the window; the old code connected tray showRequested to N1Click and readRequested to MessageAlerts::stopFlash. So I probably need signals on MessageNotices for showing the window and for opening a notified conversation, and I need to check whether BeepFormClick still works. The notice object must outlive minimisation just as the beep form did. Tests should pin down that a beep, a flash phase, the tray commands and a click on a desktop notification still produce the same effects once they go through the new object, and that a tray appearing or disappearing at runtime is still noticed.